Today every decoded video frame is written into a 24-bit bottom-up bitmap, and the viewer then converts that bitmap again for display. That is a wasted conversion and a full-size copy per frame. Callers should be able to get the decoder's own picture by reference and convert it once, straight into what shows it.

Today VideoDecoder::decompress either writes a 24-bit bitmap into `bits` or, with planar output, keeps an AVFrame that planarPicture() exposes. A frame slot then runs convertBottomUp24 on that bitmap, so every frame is converted twice. I want a third mode, picture output. It takes the decoded frame into a shared_ptr<const DecodedPicture>, keeps the output width and height as the size to show it at, and hands that out from latestPicture(). Each handed-out picture has to stay valid and unchanged after later calls. That means no reused buffer: a fresh shared picture per frame, unref'd from the AVFrame. This mode needs decompress to accept a null `bits`.

Planar and picture output must exclude each other, so turning either on turns the other off and drops the held picture. With a plug-in both modes are refused. AviReader then falls back to copying the 24-bit frame. A test should check that a reference frame decoded by reference matches what the old bitmap route produced.